Inverting the quartic lens model is done one point at a time, and it is probably slow when many points have to be unwarped together. A way is wanted to invert four offsets in one call using AVX when the processor has it. Each of the four results, and each success flag, must match the single-point inversion to the bit. Without AVX, the call should report that it did nothing. Bit-for-bit agreement matters because renders have to come out the same whichever path a machine takes.

Today InvertLensModelQuartic takes one offset and iterates on the radius until it meets the tolerance. It returns false when it cannot: a flat derivative, a root at a negative radius (the mirrored point), or no convergence. Callers that unwarp many points call it once per point, so the vector units sit idle. I'm adding a four-lane version, InvertLensModelQuartic4, declared next to the scalar one. Its contract is that every lane takes the same steps as the scalar code, so outputs and flags are identical to the bit. Where the processor lacks AVX it returns false and writes nothing, with CpuUsesAvx as the check.

I'm not making it merely close to the scalar result. The other code in the project is built so that a cancelled render leaves the same partial result whatever the thread count, and the same should hold across machines with and without AVX. So each lane has to stop at the same iteration the scalar loop would, and must not reorder or fuse arithmetic that changes rounding.

Most of the work is in the edge cases, and the test has to hit them. Lanes finish after different numbers of steps, so a lane that is done must hold its value while the others continue. Other cases are the centre, a derivative that is flat from the start, a coefficient set that puts the root at a negative radius, NaN coefficients, a zero lens, extreme positions like 1e-200 and 1e300, and negative coordinates. In the test I build four-lane batches by rotating through a table of positions with a stride of 3. That way each position lands in different lanes and beside different neighbours. I check each lane against the scalar call: the flag with EXPECT_EQ, and the outputs with memcmp on the doubles so that NaN payloads and signed zeros also have to match. If the four-lane call returns false, the test expects CpuUsesAvx to be false and stops.

The test file also needs cstring for memcmp and the CPU-feature header. Callers that could use the batch version, such as the renderer that now keeps its own AVX flag, need a look separately, and they should keep the scalar path as the fallback.